The settings file check decides whether sections that end far beyond their lines would be too slow, but it judges the file as written. When a value is dropped, the reader gets a shorter text. So a file can pass the check and still be slow for the reader. The check should judge the text the reader actually receives, and that case needs a test.

Today checkFile runs examine over the whole text and acts on found.slowSections from that pass. When examine also drops values, the reader is handed found.kept, not the original bytes. Dropping a large value shortens the text, so the same count of open "[" lines weighs more against what is left. A file that is fine as written can then be too slow for the text that is actually read. I re-examine the kept text and take slowSections from that pass. I do not try to adjust the first pass's numbers, because the bound probably depends on the text's size and a second pass is simpler to trust. The looks count then has to add up both passes, so it is assigned from the kept text's looks and the full text's looks are added on top.

The test case for this is a 1 MiB "Big=@Variant(...)" value followed by 2000 "[a" lines. The existing cases in this test are expected to be examined in a single pass each. This one is marked true. It should show that a file that is fine as written is set aside once the value is dropped, and that the looks stay bounded.